The list view model does nothing with mouse-wheel messages, so turning the wheel over a list does not scroll it. A list should scroll vertically by a fixed number of rows for each wheel notch, the way a native Windows list does. It should do this itself, without routing the wheel through vertical scroll-bar messages.

Today ListViewModel::HandleInput reacts to WM_VSCROLL and WM_HSCROLL through ScrollBy, which moves by a bar code or a thumb position. WM_MOUSEWHEEL is not one of its cases, so the wheel has no effect on the list. The default window procedure is now set up like Windows: it forwards the wheel to the parent, and each control is expected to scroll itself. The edit model already handles the wheel this way.

I'll add a WM_MOUSEWHEEL case that converts the signed delta in HIWORD(wParam) into rows and calls Scroll(rows, 0) directly. I could instead send WM_VSCROLL with SB_LINEDOWN repeatedly, but then owners watching scroll-bar messages would see traffic the bar never sent. The conversion goes in a small helper, WheelRows, computed as -delta * kWheelLines / WHEEL_DELTA: a forward notch scrolls up, and partial deltas truncate toward zero. kWheelLines is probably already defined for the edit model. Scroll should already clamp the position, but that still needs a look. Tests should pin the direction and row count for one notch each way, and check that no WM_VSCROLL reaches the window procedure.